A side file left next to a file is judged and restored whenever its owner could have written the file itself. Today that check looks only at the side file's owner and group, never at its own permission bits. So a side file owned by root or by the file's owner, but writable by others or by a group that may not write the file, is still trusted. Anyone its mode lets write could have changed it since. Such a side file should be left alone unless the file's own mode already lets those same people write the file.

Right now `writerCouldWriteFile` returns true in three cases. The first is when the side file's uid matches the file's owner, root, or `self`. The second is when the file's mode has `S_IWOTH`. The third is when the file is group-writable and the side file carries the file's group, provided that group was not merely inherited from a set-group-ID directory of the file's group. The side file's own `st_mode` is never consulted. Who created the side file is only half the question. Whoever its mode lets write could have altered it afterwards. A root-owned 0666 side file beside a 0644 file therefore passes, though any user could have rewritten what it holds.

I compute `othersWrite` and `groupWrites` once, keeping the existing set-group-ID exception in `groupWrites`. Before the owner checks, I reject in two cases. One is a side file with `S_IWOTH` when the file does not let others write. The other is a side file with `S_IWGRP` when neither `groupWrites` nor `othersWrite` holds. After that the old owner shortcut applies, and the fallback is `othersWrite || groupWrites`. I prefer these subtractive checks to requiring an exact mode match. A side file that is narrower than the file, such as 0600 beside 0664, is still fine, because it admits no writer the file doesn't. The header comment and the module's overview comment have to be updated to state the new condition.

In the test, `Case` gains a `sideMode` member defaulting to 0600, so the existing rows keep their meaning. The new rows pin down four outcomes. A root 0666 side file beside a 0644 file is refused. An owner's 0664 side file beside a 0644 file is refused. An owner's 0664 side file in the file's group beside a 0664 file is accepted. A root 0666 side file beside a 0666 file is accepted. The test name also changes to reflect that it is about anyone who could have written the side file.